Sensitivity text such as "50 mV/dB" or "1 V/dBA" is accepted today, as if a decibel level were an engineering unit that a volt could stand for. It should be refused with a clear message. The voltage-unit error wording also reads awkwardly and should be clearer.

Today unitRefusal accepts any engineering unit that holds a letter or a byte beyond ASCII, has no control character and no parenthesis. A unit written as "dB", "dBA" or "dB SPL" passes all of these checks, so a sensitivity per decibel parses. That is meaningless, because a decibel is a logarithmic level and not a linear quantity. I will refuse any unit that starts with "dB", returning the same Unit refusal as the other bad units, and not invent a new field for it. The check is a plain prefix test. It is case-sensitive, so a unit like "db" still needs a thought. I will also document the rule in the header comment on SensitivityReading. The comment in the code says "dB SPL" is read earlier, so that path probably stays unaffected, but I should confirm it.

Separately, the VoltUnit message currently produces "the voltage unit X is not (V, mV, µV or uV)". I will restructure it so the list sits inside the sentence, giving "is missing" and "is not V, mV, µV or uV". Tests should pin down that "mV/dB" is refused as a Unit, that "mV/dBA" is refused the same way, and that "mV/Pa" still parses. They should also cover both new VoltUnit strings.